Importing a crafted or damaged spreadsheet can make the reader grow its rows from a few kilobytes to gigabytes. Two cases cause this: a cell reference far to the right of the last column, or a single text repeated or stretched far past what a real cell holds. Such files should be refused with a clear, translated message that names the file, the sheet and the row where possible, and states the limit that was crossed.

The readers currently lack bounds that match what spreadsheets themselves allow. The xlsx column parser only gives up past 1 << 20 columns. The CSV splitter appends characters to a field with no limit. Shared strings and other texts can be any size. With a limits header defining MaxColumns, MaxCellCharacters and MaxSharedCharacters, the readers can stop early. In this file I need the user-facing messages that go with those stops, so I include SheetReader.h to get the limits.

I'm adding four messages in the same style as damagedSheet and noSuchSheet, all passed through shown(path). tooManyColumns and cellTooLong take a sheet and a row, because the CSV splitter and the xlsx row reader know where they stopped. tooMuchSharedText and textTooLong take only the path, because they come from text outside any sheet's rows, such as shared strings, or from the zip entry being cut off. Each message prints its limit from the constants rather than as a literal, so the numbers stay in one place. The shared-text limit is shown in units of 10,000 (万), and 64 MiB is not a whole multiple of that, so the integer division rounds down. That seems acceptable.

Tests should check that each bound produces the matching message. They should also check that open() keeps such a message instead of overwriting it with notAWorkbook, and that a row exactly at MaxColumns or a cell of exactly MaxCellCharacters is still accepted.